Importing an ADIF log refuses QSOs that were made under the owner's call with a portable or similar suffix. The station call sometimes reads "F4ABC/P" or "F4ABC/M", and the plain string comparison with the owner's call treats it as a foreign station. Suffixes like /P, /M, /QRP, /QRPP, /A, /LH and /R should count as the owner's station, in any case. Prefixes and suffixes that change the country, such as /MM, /3 or /KH6, should still be refused. Separately, code that handles grid squares needs a way to recognise a valid Maidenhead locator of 4, 6 or 8 characters.

The import currently compares to_upper(station) against to_upper of the trimmed owner call, so "F4ABC/P" never matches "F4ABC" and the user has to pass --autre-indicatif. I want a helper, is_owner_station, next to is_call_sign_form. It uppercases both calls and repeatedly strips the last "/suffix" while that suffix is in a small list of same-country suffixes. Then it compares what is left, and it requires the result to be non-empty so that two empty strings never match. Stripping from the right in a loop handles stacked suffixes like "/P/QRP" and stops at the first unknown one. That way "/MM", "/3" or "/KH6" stay on the call and it doesn't match. A prefix such as "TK/F4ABC" is never stripped, so it stays distinct too. Stripping on both sides is symmetric, which keeps matching sensible if the owner's own setting carries a suffix. The import's refusal message keeps its wording; only the test changes.

I also add is_maidenhead_locator, which checks the length (4, 6 or 8) and then each position. It accepts field letters A–R, square digits, subsquare letters A–X and extended digits, in any case. Tests should pin down F4ABC/P, lowercase input and stacked suffixes being accepted. They should also check that /MM, /KH6, prefixed calls and an empty owner are refused. For the locator: JN18, jn37ki and JN37KI55 pass, and S in the field or Y in the subsquare, 5 or 7 characters, and misplaced digits fail.